Datalog records can hold times beyond the instrument's 32-bit seconds clock, but converting seconds to a date and time only accepts the 32-bit range. The record table and date filter should show and compare such times correctly, in UTC like the rest.

At present DateTimeFromSeconds takes an int32_t, even though internally it already works in qint64 with floor division to split days from seconds. A datalog record's time is a 64-bit count, so the record-filter code keeps its own epoch arithmetic (dayOf, Epoch.addDays) rather than call the shared conversion. Two copies of floor division can drift apart. I'll widen the parameter to int64_t and update the header comment, so the record code can call DateTimeFromSeconds directly. DateToSeconds should stay as it is: the instrument's clock still overflows past 2038, and the existing test already expects an Overflow error there.

The test should pin down both sides just past the int32 range. One second past the maximum should give 2038-01-19 03:14:08 UTC, which equals the pastTheEnd value. One second below the minimum should give 1901-12-13 20:45:51 UTC. The second case checks that floor division stays correct for negative values.